The new-product dialog writes its own SQL. It inserts straight into the product table, works out the opening stock value by hand, stamps the creation time, and refreshes the shared product list itself. The stock-in dialog and the stock page are moving to a shared product ledger, so this dialog should also hand the new product to that layer instead of holding its own copy of the insert. The saved record, including the opening stock value, must stay exactly as it is now.

Right now `bsSkinButton1Click` checks the required fields and then does everything itself. It builds a twelve-column insert into `ab` from the combo boxes, edits and rich edit. It computes the stock value as `bsSkinEdit6` × `bsSkinEdit2` (sale price × opening stock), takes the timestamp from `Clock::nowText()`, runs the insert on `Db::business()`, and refreshes `Data_in->Query_ab`. That puts the column order, the value rule and the timestamp in a dialog. The stock-in side is having the same kind of logic pulled out of its dialog, so leaving this one behind would split product writes across two styles.

I'll replace the whole block with one call to `Products::create`. I'll pass it the dialog's `fields()` from `ProductDialog` and the opening stock parsed from `bsSkinEdit2`. The stock goes in separately because the product field set holds name, unit, prices, remark and so on, but not stock. The ledger then owns the insert, the stock-value product and the creation time. That lets me drop the `InsertStatement` constant and the `core/clock.h` include. `data/data_in.h` goes too, but `databound.h` still needs the complete `SharedQuery`, so I'll include `data/sharedquery.h` directly. The dialog no longer refreshes `Query_ab`. I still need to check that the ledger call, or something it triggers, refreshes the list, or the stock page will show stale rows after a create.

A test should create a product and check the stored row. Every column should land where it did before. The stock value should equal opening stock × sale price with correct currency rounding, and the creation time should be set. The list should also show the new product afterwards. An empty required field should still stop the save with the existing message.